On Linux desktops the running program does not match its own launcher. Docks and task bars cannot tie the window to the installed desktop entry, so it shows as a separate, generic application, often with a placeholder icon instead of ours. The X11 window class, the Wayland application id and the desktop entry's StartupWMClass and Icon should all name the same program. Every window should also carry the program icon at the usual sizes, so the icon is right even where no desktop entry is found. A test should keep the names and the icon from drifting apart.

Today PrepareApplication sets only the organisation name, the domain and the application name. It never sets a desktop file name or a window icon. Qt builds the X11 window class from the application name, so that part probably already reads "Zelk DSP". On Wayland, though, the application id comes from the desktop file name, which is unset. With no window icon, a dock that fails to find the entry has nothing to show. I will move the identity into SetProgramIdentity. It sets the three names as before, sets the desktop file name to "example.zelk_audio.zelk_dsp" to match the entry's file, and sets a window icon built by ProgramIcon. PrepareApplication then calls SetProgramIdentity. Keeping it separate lets a test call it alone, without the GBK check and the rest of start-up, which can return false.

ProgramIcon walks the size folders under ":/Icons/hicolor/" and adds each apps/<id>.png. A fixed list of sizes would fall out of step whenever a size is added to the bundle. This means the icons are compiled into their own resource bundle rather than the theme. The theme picture test still keeps "Icons/" out of the theme, but its name has to say "out of the theme" rather than "out of the program". The build probably also needs to define ZELK_SOURCE_DIR for the startup test and compile the icon bundle in. Both still need checking.

The test should pin four things. The desktop file name plus ".desktop" equals the entry's file name. StartupWMClass equals the application name. Icon equals the desktop file name. The window icon offers 16, 48 and 256 px sizes, which probably relies on QIcon reading each file's real size. The test reads the entry with a plain scan for "key=". Localised keys such as Icon[xx]= then do not match, and the first plain match wins, which suits an entry whose main group comes first.